The engine test files each start with their own hand-kept list of using-declarations for the shared test helpers (EngineTest, Outcome, RunPaths and so on). Some also define local Records or Strings aliases or local helpers. These lists drift and have to be edited every time a test uses another helper. Several files also carry lines well past the formatting width the rest of the project keeps. I want every engine test file to pull in the shared helpers the same way, and to be formatted consistently, so that new tests can use any shared helper without touching the preamble.

This concurrency test names EngineTest, Outcome and RunPaths from the testing namespace through three separate using-declarations. The sibling engine test files each keep their own variant, and some add local aliases such as Records and Strings on top. I am replacing all of these with a single using-directive for the testing namespace inside the anonymous namespace. Each file then picks up whatever the shared test header offers. I considered moving the declarations into one common header, but the directive is shorter, and it is already scoped to each test's anonymous namespace. Since several files used to define Records and Strings themselves, the shared testing namespace probably needs to provide those aliases now. That still needs a check, and so does any name clash between the testing namespace's contents and the engine namespace's own names.

One thing to watch is that gtest lives in ::testing while this directive names lindrel::testing. Inside lindrel::engine, the unqualified name testing should resolve to lindrel::testing. I'll confirm that the TEST_F macros still expand cleanly, because they qualify ::testing explicitly.

The rest of the change is reflow to the project's line width. This covers the long Numbered expression, the Job initialisers split one field per line, and the mismatch check with its increment on its own line. None of this changes behaviour. The test should still show that two threads running RunPaths repeatedly get the same result and records as a solo run, with mismatches at zero.